Bounds-checked lookups into the live object and monster lists are re-implemented in several files, each with its own private LiveObject helper or inline size checks. Name indexes and cell indexes are also kept in step by hand. This invites drift and bugs. Each file that touches live objects should use one shared way to reach them.

This file includes world/LiveObjects.h and keeps its own anonymous-namespace LiveObject(index). The helper returns nullptr for a negative index or one at or past LiveObjects.size(), and otherwise returns a pointer into LiveObjects. The carried-objects file holds an identical copy. Other files repeat the same range check inline, and some re-add names and cell entries by hand after the lists change.

Alongside the other files, I'm moving to a single world/LiveWorld.h header. It provides LiveObject, ConstLiveObject, LiveMonster and the helpers that keep the tables in sync. Here that means swapping the include and deleting the local helper, so existing calls to LiveObject resolve to the shared one. I keep the call sites as they are rather than adding another wrapper. The shared function must keep the same contract: nullptr for -1, for any negative index and for an index at or beyond the size. A test should confirm that effects which refer to a missing object still do nothing.